When the velum closes under a nasal like /m/, the physical nasal branch clears itself the moment the port arrives shut. Whatever murmur is still sounding then drops to zero in one sample, which is an audible click or step instead of a fade. Closing the port should let the nasal tract ring down behind the shut velum and only then fall silent.

A second problem is the port section's losses. Its wall and viscous losses currently follow the scaled section's diameter, not the real port's. Because of this the small-port murmur level drifts across sample rates in the physical chain, when it should match the classic chain within about 1 dB.

Today `followVelum` calls `clear()` as soon as the port goes from open to closed. That wipes the waves, walls, nostrils and sinuses at once. The nasal tract still holds energy at that point, so the nostrils' output jumps from its current level to zero between two samples. The fix I want is to stop coupling the branch to the tract once the port is shut, but keep running the branch on its own for a fixed time and clear it afterwards. The layout class `NasalBranch` is getting the same treatment: a ring-down that scatters and propagates with nothing entering, plus `ringSeconds` and `ringLengthFor`. I'll mirror that here so the classic and physical models behave alike.

The physical branch gets `ringing_`, `ringCount_` and `ringLength_`, with the length computed from the sample rate through `NasalBranch::ringLengthFor`. In `followVelum`, reopening cancels the ringing, and an open-to-closed transition starts it with the count at zero. `ringDown()` runs `scatterBranch()` and then `propagate(0.0)`, so nothing is fed into the port. It bumps the count, clears once the count reaches `ringLength_`, and returns the nostril flow. I won't add a separate damping term. The port's closed value leaves the velum end nearly rigid, so the branch decays through its own walls and nostrils, which is physical. `clear()` must reset `ringing_` so a cleared branch is not stepped again. The caller (probably the physical chain) has to call `ringDown` while `ringing()` is true and the port is not open. That code still needs a look so it respects the ordering: `followVelum` after `advance` or `ringDown`, and before the tract's waves move.

The second part is the port section's losses. `portSectionArea` scales the area by `portLengthRate / sampleRate`, so the one-sample section stands in for a port of its own length. But `gain_[0]` and `portWall()` were taken from `diameter_[0]`, the scaled section's diameter. That makes the series resistance and the wall depend on the rate. I want both to come from the port itself. The attenuation comes from `PhysicalChain::attenuation` of the unscaled profile value `portProfileValue(portArea())`, applied over `length_`. Then 2αcTρc/A' equals the port's 2αlρc/A. The wall πdl becomes a girth `diameterOf(own) * girthScale_`, where `girthScale_` is `sampleRate / portLengthRate` (that is, l/(cT)). `portGirth_` feeds both the branch junction wall and `portWall()`. `advance` should use `portWall()` rather than repeat the old formula. This replaces the generic `setBranchJunction(0)` for junction 0 with an explicit `walls_.setJunction` call. When `lossless_` is set, the gain stays as it is and `portWall()` still returns zero.

There are edge cases to handle. A port that closes and reopens mid-ring should resume coupling without clearing. A port that never opens should never ring, so the output equals the model without a nasal tract. At branch junction 0, `m_ == 0` must still skip the wall setup. I also need the gain clamped at zero so a huge attenuation can't flip its sign.

Tests should cover the classic and physical chain and mesh at 22.05 to 176.4 kHz. The small-port /m/ murmur should match within 1 dB in both chains. While closing from 1 cm² under voicing, no step of the nostril output after the port shuts should exceed twice the largest step in the previous 4 ms. By the end of the ring-down the murmur should be about -80 dB, and after it the nostrils should be silent.